A tag whose quoted value is still open at the next "<" is wrongly treated as finished, because the first ">" inside the quote ends it. A browser reads such a tag on past that "<". META tags that follow it are then taken as tags of their own, and dropping the outer tag leaves stray text. The engine should treat these tags the way a browser does.

TagEnd scans from the "<" and returns the first ">" outside quotes before the next "<". When a quote is still open at that "<", it falls back to the first ">" of all, so `content="a>b<meta ...` seems to end at the ">" inside the value. The walker's StandsInUnfinishedTag only looks back for the nearest "<" with no ">" after it, so that ">" inside the quote hides the open tag. PlanRewrite uses TagEnd too and cuts the dropped tag short. I will keep TagEnd's fallback for its other callers. In the header I will declare a stricter FinishedTagEnd that returns kNoTag both for a broken quote and for a tag with no ">" before the next "<". Both functions will share one scan.

The walker will remember the previous "<" and ask whether the tag there is unfinished. That "<" must be kept across server code, which can sit inside a quoted value, and cleared after a comment. PlanRewrite's dropped-tag end will use FinishedTagEnd and run on through the META tags that follow. A test should pin down the open-quote case, where the inner keywords META goes along with the author tag.